When a substituted value lands inside a quoted name after a dot, such as t."$parm01", the PostgreSQL backend asks the session only whether the folded, lowercase spelling names a function or type. A mixed-case function like "RowText" goes unrecognised, so t."RowText" is let through even though the server reads it as a call to that function. That name should be refused like row_to_json is.

Right now IsFunctionName folds the name the way an unquoted identifier folds and checks pg_proc.proname and pg_type.typname (with typrelid = 0) against that folded form only. For a quoted name the server looks up the exact spelling, not the folded one. So "RowText" folds to rowtext, nothing by that name exists, and the lookup reports the name as free. The session would know only the exact spelling "RowText". The caller probably cannot tell which of the two readings applies, since the same value fills both the bare and the quoted spot. The simplest correct answer is to ask about both spellings: pass the exact name as a second bind value and match with IN ($1, $2) in both EXISTS clauses. For an already-lowercase name both values are equal, so nothing changes for those. Counting a name as known when either spelling exists is the cautious choice, because a false "known" only refuses a value. The rule that a failed lookup counts as known stays as it is.

The ODBC backend runs the same lookup with no bind values. It needs the same two-name IN list. Its guard that only plain identifiers are asked about still limits what goes into the query text. For tests, I would create a zizivuza."RowText"(anyelement) function on the test database. Then I would check that t."$parm01" filled with RowText is refused and the table stays unchanged, over both libpq and ODBC.